The card canvas still names its public members in a Visual Basic style: capitalised accessors like `Width()`, `Height()`, `BackColor()` and a `MouseMove` signal. They clash with Qt conventions, and `Width()` sits one letter away from `QWidget::width()`. The canvas should follow the same Qt-style naming the card elements are moving to.

Today `CardCanvas` exposes `Width()`, `Height()` and `BackColor()` returning the stored `m_width`, `m_height` and `m_backColor`, plus a `MouseMove` signal carrying button, shift and twip coordinates. `Width()` and `Height()` differ from the inherited `width()` and `height()` only by case, which invites mix-ups. I rename them to `widthTwips()` and `heightTwips()`, matching the comment that positions are in twips, rather than to plain lowercase names that would hide the `QWidget` ones. `BackColor()` becomes `backColor()` and the signal becomes `mouseMoved`, matching `CardElement`, which gets the same treatment in this same pass. The setters keep their names. The setters' `pixels` parameter names sit oddly next to the twip accessors; that wording probably needs a look.

Every caller has to follow. That covers the card file writer in `cardBytes`, the print helpers, `CardOptionsDialog` and the startup test. Any connection to `MouseMove` must switch to `mouseMoved`. Pointer-to-member connects fail to compile if missed, but string-based `SIGNAL()` connects would only fail at run time, so those need a search. Existing tests comparing `backColor()` and the twip sizes should still pass unchanged in value.